On X11, any size the program receives for one of its windows that is larger than the screen (or the window's maximum) is cut down before Qt sees it. Windows that are legitimately somewhat larger than the screen should keep their real size. Only absurd sizes, such as 65535 × 65535, should still be cut, so no huge buffer is allocated.

Today the ConfigureNotify guard always caps width and height at the screen's virtual size, or at the widget's maximum where that is larger. A window the window manager or user really makes a bit larger than the screen therefore reaches Qt with a smaller size than it has. Qt then probably sizes its buffer and layout to a size that does not match the window. The cap only needs to stop buffers of absurd size, so I clamp only when the reported area exceeds twice the screen's area. I compare areas rather than each dimension so that a window that is tall but narrow still passes. I compute the area in double because the fields are 16-bit and the product can get large. When a clamp does happen, it still bounds each side by the screen expanded to the maximum size. If there is no primary screen, I now leave the size alone instead of capping at the maximum.

The header comment describing installX11ConfigureGuard has to say the same thing. The synthetic-event replacement stays as it is. A test should check three cases: 65535 × 65535 is cut, a size moderately beyond the screen but under twice its area passes unchanged, and a synthetic size the window does not have is still replaced by the real one.